The CLI's read and write commands need more care when the serial link is flaky. Today `read` accepts each block on the radio's checksum alone. A lost byte followed by a repeated one can pass that check, so users want a way to read everything twice and keep only the blocks whose two reads agree. `write` always sends the whole memory, even when only a few blocks differ from what is on the radio. Users want an option to write only the changed blocks, and a way to double-check the read taken before a write. The `--retries` help should also explain how a Retry now waits out a stalled line.

The option table is where the CLI learns which flags exist and which commands accept them. Today `--verify` is allowed only for `kWrite`, and the read help says nothing of `--verify`. SetFlag turns each boolean flag name into a field on Options. The HelpText strings are the only user-facing description of what each flag does. The kRetries text says each pass gets its own N Retries, but it says nothing about timing. The session now waits for the line to fall quiet before restarting, using kQuietGapMs of 300, a doubling wait, and kQuietGaps. The help should say this, so users understand why a few Retries outlast a stall of seconds.

The need comes from the link itself. The radio's checksum can miss a dropped byte paired with a duplicated one. A double read that compares blocks catches that. For writes, the session now accepts an explicit block list in SessionOptions::blocks. That makes a "changes only" write possible: read the radio first, diff it against the image, and send only the differing blocks. The removed ReadImageOnly helper and the link/verify include in the CLI file suggest that the backup and verify flow is moving into shared link code. I still need to check where the compare now lives.

I want to reuse `--verify` for read rather than invent a new read-only flag. The meaning carries over: verify means confirm the data by reading it again. So I widen its mask to `kRead | kWrite`. On write it keeps its read-back meaning, reworded to "read back what was written". I add `--changes-only` and `--check-reads` as write-only booleans. `--check-reads` could have been folded into `--verify` on write, but the two protect different passes. One checks the pre-write read (backup or changes-only), the other checks the post-write comparison, and a user may want one without the other. They stay separate flags, and Options gains `changesOnly` and `checkReads`.

There are edge cases to spell out. `--check-reads` only matters when a pre-write read happens at all, meaning with `--backup` or `--changes-only`, and the help says so. Under `--changes-only`, `--verify` should read back only the written blocks, and the radio must end exactly as a full write would leave it. That matters for the factory block, which in factory mode the session still moves with every transfer whether a list is given or not. The help wording has to promise only that end state.

Tests need to check several things. The new flags should be rejected on commands other than write. `--verify` should now parse for read. A changes-only write should leave the radio matching the image while sending fewer blocks. The verified read should take a block only when two reads agree. The session tests for riding out a stall with the 0.3 s doubling gaps already pin down the retry behaviour that the new help text describes.